When printing a technological card fails, the message should name the card by its number, the same way other documents are named. The card's caption already ends in "№", so the message must read exactly "Документ «Технологическая карта № ТК00002» не напечатан: нет таблицы ТК00002." The dialog must stay open, and nothing may be printed.

The print dialog (Form4) is opened through PrintRequest with a document key, the window, and a callback that supplies the document's number, here the window's Number caption. When the print routine throws, the dialog tells the user that the document was not printed, quoting the exception text, and it abandons the job while keeping itself open. The existing test covers this for a requisition. The technological card is different because its caption, shown in Label1, ends in "№". The document name in the message is probably built by joining that caption and the number. I still need to check how the join treats a caption that already carries the sign, so the message has neither a doubled "№" nor a missing space.

The way to pin this down is a test: a ScopedRoutine for DocumentKeys::TechCard that throws, a window whose Number is "ТК00002", and a click on Command1 after the first list entry is picked. The test should check that exactly one message box appears and that its prompt is exactly that sentence. It should also check that the dialog stays loaded, that Label1 still reads "Технологическая карта №", and that the printer recorder holds no jobs.